When the preview splits the document body into parts, a raw HTML element the author leaves unclosed can swallow the rest of the body. Part boundaries should follow the blocks the Markdown writer actually emitted, so each part renders as it would in the whole page.

Today prepareParts gets its block starts by calling writtenBlockStarts on the raw body text and shifting the results by raw.start. That means the boundaries come from the HTML text, not from the writer. If a raw element is left open, nesting pulls everything after it into one block, and parts stop lining up with the document. The writer already knows where it began each top-level block. So I'll have the engine publish a PreviewHtml that carries those offsets next to the string, and add partedBlockStarts to turn them into part starts. The written offsets are positions in the whole HTML and may fall outside the body, so I keep body.start first and then only offsets that lie inside the body and are strictly increasing. An empty body yields no starts at all.

When there are no written offsets, for example the too-large note built with nullptr, I fall back to topLevelBlockStarts. In that case blank text before the first element joins that element's part instead of forming a part of its own. Tests should check three things. Written offsets outside the body are dropped. An unclosed raw element does not hold the rest of the body. In the fallback, a blank prefix is merged into the first part.